When a merge of DAT or VID files fails, the reason it reports (the file and what went wrong) is read from a per-thread "last file error" slot. That slot is set in one place and read in another. Any file call in between can overwrite it or leave it stale, so the wrong reason can be reported. Each failure should carry its own reason to the point where the message is built.

The merge tool's captions and warnings are also written as Chinese/English pairs inside the loading code. They should come from the program's shared message texts and read exactly as they do today in every language.

Today `LoadMessages` builds every string through a small lambda. For simplified or traditional Chinese it passes the Chinese literal to `LocalizeText`, and for any other language it uses the English literal. The file-reading helpers work by side effect. `OpenInput` and `ReadInput` return a bool and call `SetFileError`, and every caller then reads `LastFileError()` to finish its message. The same hidden state is read in `OpenOutput` after `out.ok()` is false, in `Finish` after `Commit()` fails, and after a failed `lseek`, which sets the error only so that it can read it back on the next line.

The fault lies in how the reason travels. Nothing ties the reason read back to the call that failed. Any file function run between the failure and the read can replace it. `OpenOutput` depends on the `ReplacingFile` constructor having left the right text in the slot. Elsewhere, `FileReader::Open`, `ReplacingFile` and `ReadFileBytes` are moving to return a result that carries its failure, and the thread-local is going away. This file has to follow, and its two helpers become the same kind of result.

I'll have `OpenInput` and `ReadInput` return a result and build the failure from the path and either errno or a fixed reason. The fixed reasons are "is a folder, not a file", "is not a regular file", and "the file ended early" when errno stays 0. Callers test the result in an if-initializer and take `failure().reason`. `OpenOutput` asks `out.error()`, `Finish` uses the reason from `Commit()`'s result, and the `lseek` branch builds its failure inline. I could have kept the bool helpers and cleared the slot before each call, but that still leaves an unseen coupling and fights the direction of the rest of the file layer.

One structural snag comes from the if-initializer. It can't share a short-circuit with a guard like `a < b &&` or `sectors.size() > kSector &&`. So the DatSlaves block loop gets an early `continue` when `a >= b`, and the header read nests inside the size check. The skip and read behaviour has to stay exactly as it was. `OpenInput` still derives its reason from errno after `in.Open` fails, rather than forwarding Open's own failure. That works because the regular-file check already happens before the open, but I should confirm that errno is meaningful on every path where Open fails.

For the messages, each field maps to an entry in a fusebind message table, rendered for the language. Those entries must preserve the exact texts. That includes the leading space in " Not Veltranix format files!", the trailing "\r\n" on the frame-count and size messages, and the %1…%5 placeholders in the warnings that are substituted later. The includes switch from the localize header to the render header plus the message table. Other callers of `SetFileError`/`LastFileError` across the project probably need the same treatment, and that needs a look.

Tests should pin down a few things. A missing input, a folder given as an input, and a truncated input each produce "open failed" followed by the path and the right reason. The truncated case should read "the file ended early". A failed commit reports its own reason and not one left over from an earlier read. A read error in the middle of a merge still ends as a failed merge with that file's reason. For the messages, a check per language that each rendered string matches the former English text, and the former localized Chinese, would guard against drift in the catalog.